The "never hangs" tests for the JRC receiver lines (NRD-535, NRD-545, line faults) use wall-clock ceilings that are too tight, so they can fail on slow or loaded machines even though no read hangs. Loosen the time limits so these tests fail only when a read really hangs.

These tests drive a silent or faulty receiver and check that each read gives up. They count the bounded waits through waitCounts().runOut: five or six bounds, and at most three, or one on a wrong channel, in the fault loop. They also check that G.jrcbusy returns to 0 and that the command bracket is closed. As a last guard they assert that the elapsed time of a QElapsedTimer-style timer stays under 60000 ms, or 30000 ms in the fault test. The count of bounds is the real proof that nothing hangs. The wall-clock ceiling only catches a true hang, and on a slow CI host or under sanitizers the summed timeouts can probably come close to it.

I'll double each ceiling: 120000 ms for the NRD-535 and NRD-545 line tests and the Jrc fixture test, and 60000 ms for the LineFaults loop. I won't drop the timing check. A real hang would still break a doubled limit. The runOut and jrcbusy assertions stay as they are, so the tests still prove that every read is bounded.